Two statements in the call-limits tests run past the project's line-length limit. One is the early `continue` guard in the azimuth-row test, and the other is the `ASSERT_NO_FATAL_FAILURE` call in the thousandth-run test. They should be wrapped to fit the column limit the formatter enforces, so that formatting checks pass and the file reads consistently. Test behaviour must not change.

In AzimuthRowIsTheWholeDegreeOfThePolarAngle, the guard skips draws whose polar angle is below 1.0 or lies within 1e-6 of a whole degree. Its condition and `continue` are on one line that is longer than the limit. In TheThousandthRunIsServedAndA1001stIsNotMade, the `ASSERT_NO_FATAL_FAILURE` wrapper breaks after its opening parenthesis, but the inner ExpectSameAsTranscription call with its CallArray argument is still too long on the continuation line. Both look like what the formatter would flag, probably with a 100-column limit, though I should confirm that in the project's format settings.

The fix is layout only. I will move `continue` onto its own indented line and leave the condition exactly as it is. For the assertion, I will let ExpectSameAsTranscription open on the same line as the macro and wrap its arguments (set, transcribed, the CallArray call, result) onto the next line. That matches the style clang-format produces, so I follow it rather than hand-picking breaks it would undo. The tolerances, the operands and the order of the arguments stay the same, so both tests should still pass unchanged. No new test is needed, because running the formatter check is what confirms this.